This host test program carries its own private helper for opening a loopback TCP listener so each cycle's connect succeeds at once. Other host tests probably need the same listener. It should come from one shared place so the setup isn't duplicated and can't drift between tests.

Right now the anonymous namespace defines listen_on_loopback. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back through getsockname, and calls listen with a backlog of 4. It returns INVALID_SOCKET if any step fails and otherwise writes the port out through the reference. The code is generic and has nothing to do with this test's cycle count or time limit, so it belongs in a shared header. I plan to move it into loopback_listener.h and include that here.

The behaviour has to stay exactly the same. That means the same signature, the port coming back in host byte order, and the same failure value. That way main needs no edits, assuming main calls it unqualified. I still need to confirm the new header puts the function where that unqualified call resolves, either in global scope or in a namespace this file already uses, such as kvn_host. I also need to confirm the header pulls in winsock2.h itself. Any other test that has its own copy should switch to the header too. The test already running 1500 cycles is enough check that the listener still works.